When the window opens on a screen whose pixel ratio differs from the one it was built for, or is dragged to such a screen, its images stay at the old density. They look blurry or wrongly sized. The window should redraw its images sharply for whatever screen it is currently on.

Today layoutRootView runs only from resizeEvent. It updates PointScale and clears the ImageStore cache only when the canvas factor changes. Nothing ties the image density to the screen the window is on, so moving between a standard and a high-density screen at the same window size keeps the cached images at the wrong pixels per point. I record ImageStore::currentScale before the update and set both the point factor and devicePixelRatioF. I clear the cache only if the resulting scale differs, so that a resize that ends up at the same density does not throw the images away. The widgets then ask for new images.

The other cause is the missing screen signal. The QWindow handle probably does not exist until the widget is shown, so I connect to QWindow::screenChanged in a showEvent override. I guard that connection with a followsScreen_ flag so that repeated shows do not stack connections. I also lay out again on every show, to cover opening directly on a high-density screen. After a screen change the window needs an update() call so it repaints. A test should move the window between screens of different ratios and check that the cache is cleared exactly when the effective scale changes.